When the editor starts without a game folder, the preview stays blank with no explanation. Picking a character then fails with only "0421.dtx.zip is a file that does not exist", which does not give the cause. The editor should say plainly that there is no game folder and what that costs (no maps, no portraits). It should also say how to supply one: --game-dir, PELLOMIR_GAME_DIR, or the Wine registry. A bg command that names a map missing from the list should say why the map is missing, including when only an unpacked .d2m is present. Open drop-down lists should also stop cutting off their rows.

Today, an editor opened on a folder that does not exist has an empty map list. Choosing character 2 leaves exactly one message, "0421.dtx.zipは存在しないファイルです.", and the image list stays empty. That message reads like a damaged install rather than a missing setting. The scenario layer raises the same "は存在しないファイルです" text for 1134.dtx.zip and 0421.dtx.zip. Nothing on the preview itself tells the user why it is blank. The real cause is never named anywhere: the game path was not found. The user cannot work that out from a file name.

I want one piece of advice text, kept next to the game-path lookup, perhaps as NoGameFolderAdvice in FindGamePath.h. The scenario's missing-archive error and the editor's messages would both append it, so they cannot drift apart. The archive message becomes "…は存在しないファイルです。" followed by that advice, with a full-width full stop joining the two sentences. The scenario tests that expect the bare text must move to the new form as well. The check that an empty or missing root gives no catalogue also gains a check of the new message.

On the preview, I'll add a label named lblNoGameFolder. It exists, or at least is visible, only when there is no game folder, and only until a map is shown. Its text mentions "no maps and no portraits", "--game-dir", "PELLOMIR_GAME_DIR" and "Wine registry". It has to sit inside imgMain's rect, because it describes the preview and must not spill onto the controls. I'm laying it over the preview instead of using a message box, since a box would nag on every start. Laying it over the preview creates a risk: the label would swallow the context menu and the drag that go to the preview. So it must be transparent to mouse events. When a game folder exists, the label is either absent or hidden, and the test accepts both.

The map list only lists packed maps, so an unpacked Map/0130.d2m never appears in it. Pasting "bg,130,0,0" should therefore explain the gap. The message names the number and says the .d2m file is there, but only .d2m.zip is read. Without a folder, the same bg command gives "no map numbered 100 is in the map list; " followed by the shared advice. I'll check for the unpacked file only when building this message, not while filling the list.

The drop-down lists cut their rows off. Each open list should show min(count, maxVisibleItems) rows, each 12 pixels tall. The last of those rows must end inside the viewport, and the popup window must sit inside its screen's available geometry. The test covers cbChara, whose last entry is "16.NPC", as well as cbMapList and the long cbImage list for the NPC entry. It waits for the popup to be exposed and scrolls it to the top before measuring. Small screens also touch other places. The portrait browser test now scrolls to its cell before the double-click, because a small screen leaves the browser small. The window placement code and its tests still need a look, since they are being reworked at the same time.

The tests to write are these. The label is hidden when a game folder exists, and shown, contained in the preview, complete and mouse-transparent when it does not. The archive message carries the exact advice suffix. The two bg messages contain the exact reason text. Every open list shows its rows whole at 12 pixels and stays on screen.